The asset generator finds inline scripts in HTML pages by plain string search and hashes the raw bytes between the tags. A browser does not hash those bytes. It hashes the script text that its HTML parser builds, in which CRLF and CR become LF, NUL becomes U+FFFD and character references may be decoded. A script inside a comment or an SVG script is also treated differently. When the two disagree, the Content-Security-Policy hash does not match and the browser blocks the script. The hashes should be computed from exactly the text a conforming HTML5 parser produces, for every script element in the page.

Today `script_texts` lowercases the whole page and looks for `<script` followed by whitespace or `>`. It then takes everything from the next `>` up to the next `</script` as the text, and `generate_assets` feeds each piece to `csp_hash`. This goes wrong in several ways. The `>` search can land inside a quoted attribute value, and a `<script` inside an HTML comment is picked up as a real script. Line endings are hashed as they sit in the file, so a page saved with CRLF gives a hash the browser never computes. NUL bytes are not replaced either. The engine hashes the element's text content after tokenization, so the only reliable source is a real HTML5 tree builder.

I am using gumbo rather than hardening the string scan. Patching the scan means reimplementing comment, raw-text and attribute-quoting states, newline normalisation and NUL replacement. That is a second tokenizer that will drift from the spec. Gumbo gives a document tree whose text nodes already carry the normalised text. I walk that tree and, for each element whose tag is `GUMBO_TAG_SCRIPT` in the HTML or SVG namespace, join the text, whitespace and CDATA children. Comment children are skipped because they are not part of the element's text. An external script has no children and so still yields the empty string, as before. The walk uses an explicit stack, with children pushed in reverse so document order is kept, because a page with very deep nesting must not overflow our own call stack. Template nodes carry their children in the element union too, so scripts inside a `template` are found. Whether the engine hashes those is probably worth a check.

There are edge cases. Gumbo keeps its source offsets as unsigned int, so I reject inputs over `UINT32_MAX` with `die` and name the file. I also treat a null parse result as fatal. That is why the function now takes the path, and why the single call site in `generate_assets` must pass it. The joined text is built from C strings, which works only because the parser has already replaced every NUL. I free the output with `gumbo_destroy_output` before returning. Only the early exits through `die` skip that, and there the process is ending anyway. The headers need `<cstdint>` and `<gumbo.h>`, and the build needs to find and link gumbo. That build change is elsewhere and still needs doing or a look.

Tests should cover several cases. A CRLF page must give the hash of the LF text, and a lone CR must become LF. A NUL in a script must become U+FFFD. A `<script>` inside a comment must be ignored, and a `>` inside a quoted attribute must not split the tag. An SVG script must be found and its character references decoded. An external `src` script must still give the hash of the empty string. Order matters for scripts nested at different depths, and a very deeply nested document must parse without crashing.